Exported QR code pictures of large codes often cannot be read. The drawn image is stretched to the chosen export size, so when that size is not a whole multiple of the code's width in modules, the modules come out unequal. For example, a 185-module code at 512 pixels mixes 2- and 3-pixel modules. Two pixels a module is also too few for common readers.

I want every exported module to be the same whole number of pixels, at least three. The code should sit centred in the chosen size with the leftover as quiet zone. A size too small for that should be raised, as it is today.

Today `qrExportSize` keeps the chosen size when it gives at least `kQRCodeMinimumExportPixelsPerModule` (2) pixels a module. Otherwise it returns twice the module count. `qrImageForExporting` then takes the drawn `codeImage` and redraws it into size × size pixels without smoothing. Turning smoothing off avoids blur, but it cannot make a non-integer ratio even. At 2.8 pixels a module, nearest-neighbour scaling leaves some columns 2 wide and some 3. Large codes, with their many alignment patterns and fine timing rows, are exactly where readers give up. The drawn image is also at the screen scale, so the export resamples an already-scaled bitmap.

The alternative the code invites is to keep scaling the image but snap the chosen size to a multiple of the module count. That changes the size the user picked. I would rather honour it. I take as many whole pixels a module as fit, place the code in the middle, and let the remainder become extra quiet zone. I'll describe that in a small layout value, `QRCodeExportLayout`, returned by `qrExportLayout(chosenSize, modules)`. It holds the side, the pixels a module, the offset of the code from the left and top, and whether the size was raised. The offset is the floor of half the leftover, so an odd pixel goes right and below. For 1024 and 185 modules that gives 5 pixels, 925 of code and an offset of 49. For 256 and 29 it gives 8 pixels and an offset of 12. When the floor is under the new minimum of 3, the side becomes 3 × modules and `raised` is set. So 256 and 512 with 185 modules both become 555. `qrExportSize` then reports the layout's side, else the chosen size, with 0 staying 0.

To get exact module widths I paint the symbol anew rather than scale a bitmap. The drawing already holds its dark runs in points. Dividing by `moduleSize` gives module coordinates, which multiply cleanly by the pixels a module. I'll pull the painting that `drawQRCode` does inline into a shared `paintSymbol(context, drawing, unit, offset, onWhite)`. The on-screen image then uses it with unit `m` and offset 0, and the export uses the layout. Both first paint every pixel with Copy, so the context never needs clearing, and then the runs. With `onWhite`, white goes down first and the background is blended over it with Normal. That keeps a transparent background from being written as transparent black.

Painting needs the real colours. `backgroundFill` won't do, because it substitutes white for an unseen background, and both fills are strings. So `QRCodeDrawing` gains `foreground` and `background` as `platform::Color`, set in `drawQRCode`. `qrImageForExporting` now takes the drawing instead of the image. The generator must therefore keep `lastDrawing_` for exports, not only for its SVG, and I'll adjust that comment and the `exportSize` one.

Edge cases: size 0 still means the drawn image itself. A negative or non-finite size, or zero modules, yields no layout. An empty drawing or an impossible size yields no picture. The tests calling `qrImageForExporting` with `nullptr` must switch to an empty `QRCodeDrawing` and a real drawing at −5. The message shown when the size is too small probably ought to read the `raised` flag; that still needs a look. The print path is related: the page scale should probably also become a whole multiple of the image's pixels. I'll check that alongside this.

Tests should pin down the layout table exactly: side, pixels a module, offset and raised for 0, 256, 512, 1024 and 2048 against 29 and 185 modules. They should also decode the exported pictures to confirm equal module widths and that the text reads back.